Walks by number can today only list tokens, in three forms: path, full, or nodes only. Each walk always starts at its focus node. Users who build training data from walk_ids() and walks() also need four more things. First, items='edges', which gives the graph row (the triple) taken at each step so walks can be joined back to triple_ids(). Second, position='mid', for walks that run through their start node. Third, unique=True, which drops walks that repeat an earlier-numbered one. Fourth, relabel, which lists nodes under other ids. Every walk's route, and so every draw, must stay the same.

The walk description today covers one kind of walk. The Items enum has kPath, kFull and kNodes. item_count and steps_of convert between steps and tokens for those three forms, and expected_items uses a nested ternary that falls through to steps + 1. The element type is picked by with_token_type: a 32-bit token when the graph's ids fit, 64-bit otherwise. Nothing describes where the walk stands relative to its focus, whether repeats are wanted, or whether node ids are remapped. So the requested options cannot even be expressed.

I will add Items::kEdges for k numbers per k-step walk. It is the simplest form: item_count returns steps directly and needs no overflow guard, since nothing is added. steps_of returns the token count unchanged. A zero-step walk then lists nothing, which is worth noting for callers. expected_items becomes a switch, so the compiler flags any form I forget. Triple numbers are rows of the graph as read, not token ids, so their range is kg.source().edge_count(), not token_count(). That is why I want a separate with_item_type that takes the edge count only when the walk lists edges and otherwise keeps the token_count bound. Reusing with_token_type for edges could pick a 32-bit type for a graph whose edge count exceeds UINT32_MAX.

The other options are bundled into a WalkKind struct instead of more parameters. It holds a Focus (kStart or kMid), a unique flag, and a relabel span that must outlive the work. It also holds a pointer to the graph's EntryTriples, which I only forward-declare here. A mid walk is a route drawn back from the focus, reversed, then extended ahead. Relabelling leaves the focus at its own place untouched. Those semantics go into the comments, because the binding's docstring repeats them. WalkKind::drawn_as_routes says which walks leave the interleaved drawer: mid walks, relabelled walks and edge walks. They need the full route (nodes, steps, entries), so they are drawn one at a time by a new draw_routes. Default-constructed WalkKind keeps today's behaviour, so existing callers are unaffected.

Elsewhere, draw_numbered_walks has to accept the kind. The corpus writer needs a decimal formatter for numbers, plus a way to drop repeats in chunk order, because uniqueness depends on earlier numbers across chunks. The Python binding must parse position, unique and relabel. It should check them against the graph, fill in the entry triples before drawing, and return plain int lists for edges. The binding currently reaches the drawer through with_token_type, and it must switch to with_item_type.

Tests should pin down several things. Edge walks have exactly as many numbers as steps, and each number is the triple_ids() row of that step. Path, full and nodes output for the same numbers stays identical to today. Mid walks contain their start node somewhere along the route. unique=True drops exactly the later-numbered duplicates. relabel rewrites every node but the focus at its own place. I would also check item_count and steps_of round-trip for kEdges.